Univariate statistics that hold infinite numbers are accepted as valid today. That covers an infinite number of cases, an infinite category frequency, an infinite bin cut, and an infinite maximum or standard deviation. None of these describes real data, and they cannot be written out faithfully. The validity check on MCUniStats should reject all of these cases, the same way it already rejects negative or missing counts.

The validity suite for MCUniStats already turns away negative cases, negative frequencies and missing frequencies, so the checker clearly screens for bad numbers. It probably tests each value with simple comparisons such as "not below zero" or "not missing". Positive infinity passes a check like that, and an infinite maximum or standard deviation in the summary likely passes too, because only missing is treated as special there. I want a finite check on every number the stats carry. Counts and frequencies must be finite and non-negative. Bin cuts must be finite. Summary entries must be finite or missing, since a summary of missing values is still allowed for a plain continuous variable. I keep missing as its own case and do not fold it into "non-finite", because missing may itself be a NaN sentinel. I still need to check how MCMV::Missing is represented before I write the predicate.

The tests need a kInf constant and five new rows. Infinite cases and infinite frequency use a categorical stats object. Infinite cut puts infinity as the last cut, with a matching single frequency. The infinite-maximum row keeps the other summary values ordinary. The infinite-std-dev row has every other summary value missing, so the standard deviation alone decides the outcome. Each row expects false. The existing valid rows must still pass unchanged.